The incremental source editor checks whether a saved spool block is still unchanged using a different stream number from the one the whole-source writer gives it. Stream 0 is written as 256, and a repeated stream byte is written one lap of 256 higher. The editor only maps 0 to 256 and ignores repeats. As a result, sources with repeated spool streams do not match what was saved and are rewritten needlessly. Both paths should agree on the written number.

Right now write_source computes each spool's written stream inline. It keeps a laps map per stream byte and writes p.stream + 256 * (lap + (stream == 0 ? 1 : 0)). The editor has its own plain_stream instead, which only turns 0 into 256. So for a second spool on the same byte, the editor compares against the wrong number. The two rules have already drifted apart once, and copying the formula again into the editor would let them drift again.

I'll move the formula into a free function, written_stream(byte, lap), declared in the writer's header together with the comment about why 256 stands for 0. write_source will call it with laps[p.stream]++, which keeps its output the same. The editor will keep its own laps map per table, walk the saved spools in the same order, and pass the result into matches. Because of that, the editor's order has to be the writer's order, and I'll need to check that saved() returns live spools in the order each_live visits them. Tests should cover stream 0 and two spools sharing one byte, giving 0→256, then 512, and b, then b+256. They should also confirm that such a source, reloaded unchanged, has its blocks kept rather than rewritten.